Replies well under the most characters a reply may show are still being cut. A long draft of a few hundred sections, or tens of thousands of one-line paragraphs, ends in the cut notice. This happens whether the reply arrives whole or streams in. Such replies should show in full, and no cut line should appear while they stream, because nothing is actually hidden.

In `full()`, the blocks are trimmed to what fits, but `m_committedBlocks` is never set. Probably the view only lets committed short paragraphs and headings share a document. So for a whole text, each of those blocks is costed as a document of its own, and ordinary long replies hit the limit. A whole text's blocks never change, so I can mark all the kept blocks as committed right there, before the cut notice is appended. That lets them group like streamed blocks do once they settle.

In `tail()`, `m_cutAt` is set to `shownLength(m_text)` as soon as the text exceeds `kMaxShownChars`. `shownLength` returns the text's size when no cut is needed, and now also when all it would hide is white space. I only set `m_cutAt` when the shown length is less than the size. Otherwise it stays at -1 and is checked again as more text arrives, so the cut point still never moves once it is fixed.

Tests should pin down that a 372-section draft and 25,000 paragraphs show whole, both given whole and streamed, with no cut notice. Six thousand headings should also now show whole, while thousands of tiny code boxes should still be cut.